A HEIF whose primary image is small can still have tiles or other items whose size boxes claim enormous dimensions. Today the decoder refuses an oversized picture only by the primary image's reported width and height. A grid with modest output dimensions but huge tiles can therefore get past that check, and libheif then allocates planes for the tiles. Every picture size a file declares should be held to the same pixel limit, and the file should be refused with BitmapTooLarge from its header, before any decoding begins. This should hold whether the huge sizes sit on the whole grid or only on its tiles.

Right now OpenPrimary gives libheif a per-side cap, kMaxSide (1 << 16), through heif_context_set_maximum_image_size_limit. DecodeHeif then compares the primary handle's Bgra32 stride against Bitmap::kMaxBytes divided by the height. That second check sees only the primary image's width and height. The side cap does not stop a tile that stays under 65536 on each side but is still far past our byte budget. A grid image can report a small output size while its tiles' ispe boxes claim much larger ones, and a tile may claim more than the whole. Libheif would then allocate planes per tile, which is exactly what the pixel limit exists to prevent.

So I want to check every picture size declared in the file, not just the handle's. I'll scan the ispe boxes myself with a small box reader and take the largest declared area. I'll put it behind a helper, LargestPictureArea, and compare that against the same budget as the primary size, expressed as an area: kMaxBytes / 4 pixels for four-byte pixels. The primary check becomes width > max_area / height. That keeps the division-first form so nothing overflows, and the width <= 0 and height <= 0 guard still comes first. The library's side cap then adds only a limit on long, thin pictures that our area check doesn't cover, and one rule is easier to reason about than two overlapping ones. So I drop kMaxSide and the heif_context_set_maximum_image_size_limit call. Because the box scan works on raw bytes, it has to stay within bounds on truncated or malformed boxes.

The existing test patches every ispe box and the grid's output size in the idat box to 60000 on each side. That only proves the primary-size path. I'll make it run two cases on heic_colour.heic, both using 30000 on each side. The first patches everything as before. The second patches only the ispe boxes whose width isn't 61, leaves idat alone, and so keeps the grid small while its tiles claim the huge size. That second case is the one the current code lets through.

Both cases must throw platform::BitmapTooLarge, and I'll tag the failure message with the case name so a failure says which path broke. Each case also asserts that at least one box was patched. That way a change to the sample file can't turn the test into a silent pass.